Two UI test suites each carry their own helper that clicks OK on every message box and records what it said. The copies have already drifted apart in timer handling, container type and field names. One shared helper should serve every UI test, so all suites record boxes the same way and a fix lands once.

In this file, the uitest namespace defines SeenBox and a BoxAnswerer. It runs a repeating 5 ms QTimer, picks up the active modal QMessageBox, and appends its title, text and icon to a std::vector called seen. It then clicks OK, or rejects the box if there is no OK button. The form1 tests keep a second copy. That one is a QObject with a self-rearming single-shot timer, skips boxes that are not visible, and stores ShownBox entries in a QList called boxes. I want one shared header and both suites including it. I keep this file's names, uitest::BoxAnswerer, SeenBox and seen, so its own tests need no edits.

The form1 suites then switch from boxes to seen. isEmpty and first become empty and front, and size is wrapped in int for QCOMPARE, since size_t against int would not compare cleanly. The form1 copy's comment stresses answering a box opened inside a handler from that box's own event loop, and its code skips invisible boxes. I need to confirm the shared version handles both. I also need to check whether QTimer and QAbstractButton are still needed here. The overflow and arithmetic-error tests, which expect exactly one Critical "Tarnovex" box, plus the many empty checks, show whether behaviour held.